CMesh keeps its vertex buffer and each part's index buffer as raw pointers that it owns by hand. Every release path has to remember to call Release and then null the pointer. Other classes in the engine are moving their held references to the project's shared reference-holding pointer. The mesh should do the same, so that each buffer's reference is released exactly once, when the mesh drops it. The public getters must keep returning plain pointers, and loading behaviour must not change.

Today CMesh::ReleaseBuffers walks m_parts, calls Release on each non-null indexBuffer and nulls it, then does the same for m_vertexBuffer. ReadFile assigns the raw results of LoadEngineResource straight into those fields. The reference each loader returns is handed over to the mesh. So whenever the fields are wrapped, that incoming reference has to be adopted, not acquired, or every buffer would leak one count. Both the vertex buffer and each part's index buffer get adopted. The validity check becomes a bool test on the holder. The IndicesBelow check still dereferences m_vertexBuffer, which works through the holder.

I'm switching SPart::indexBuffer and m_vertexBuffer to TRefPtr and including its header. GetVertexBuffer and GetPartIndexBuffer keep returning raw pointers through Get(), so callers stay untouched. ReleaseBuffers shrinks to Reset calls. One catch is that this header only forward-declares CIndexBuffer and CVertexBuffer. An inline constructor would then have to build the holders in every including file where the buffer types are incomplete. So I move the CMesh constructor out of line next to the destructor, with a comment explaining why.

The tests' local SReleaser/unique_ptr alias goes away in favour of TRefPtr::Adopt on loaded resources, including LoadRecord. A test should pin down that a mesh read from a file still consumes exactly its bytes and still exposes its material slot. Ideally it also checks that unloading leaves both getters null.